When an interrupted turn is resumed, its unanswered tool calls go straight out for execution. A veto, deny rule or parameter constraint committed after those calls passed the gates is ignored. Calls the policy now refuses should be answered "permission denied" and not run.

Today `resume_interrupted_turn` takes `unanswered_turn_calls(kernel)` as its outstanding batch. The gates checked those calls when the turn was first made, and nothing checks them again. If governance changed while the turn was interrupted, refused calls still run. The same gap exists in `resolve_approval` for approved calls. So the check belongs at the point where a batch is about to leave, not only at gating time. I'm adding one helper in gates that filters a batch by `gov::refusal_now`. Each refused call is answered the way the gate answers a refusal, "permission denied: {reason}", and pushed to `held_tool_results` so it waits with the turn's other answers. Both call sites will use it.

The edge case is every outstanding call being refused. Then `outstanding` is empty and resume falls into the existing branch that resets `pending_tool_calls` and deals with held answers, which seems right. With no governance, the batch passes through unchanged. A test should commit a deny rule during the interruption, resume, and check that the refused call gets a denial and is not executed while its siblings still run.